Several test files each define their own private spdlog sink that collects log lines for assertions: one is named CollectingSink and two are copies named LineSink. Fold these duplicates into a single shared test helper so that log-capturing tests use one implementation and one name.

The document store test defines CollectingSink, a base_sink over std::mutex. It copies each message payload into a vector, returns a copy of that vector from lines() under the lock, and offers contains() for a substring search. The orientation finder test and the warp operation test each carry an identical LineSink without contains(). All three exist only to capture logging output, so they will drift apart as they are edited. I plan to move the class into a shared header under support/, next to DataRoot and Images, and keep it in folivo::test.

This file then drops its local class and the spdlog base_sink include, and includes support/CollectingSink.h instead. It keeps using CollectingSink unqualified because it already lives in folivo::test. The other two tests need the fully qualified name where they declare sink_. The build needs a check to confirm the new header is on the test include path. No behaviour should change, so the existing log assertions, including those using contains(), should pass as they are.